The card panels show the current card's regime and trouble schedules. Today the schedule viewer cannot be opened from them, because the window builds no such viewer and the start-up never makes the schedule types known to QML. A TzList cannot be written in QML, and nothing shows that the TzType enum is reachable there. The operator should be able to open the viewer on the page of the chosen schedule. The viewer's QML engine should also go away with the main window, the same as the card panels' engines.

At present registerQmlTypes registers only TzInterval and CurrentTz in the module. Its comment says TzType and TzList come with the schedule viewer, which the window does not build yet. The start-up test checks that the window owns exactly three QQuickWidgets, which are the card panels. It checks that their engines die when the start-up object is reset, while the application object still exists.

I am going to register TzList as a creatable type and TzType as uncreatable, with a fixed message. The enum is all that QML needs from TzType. QML could build a bare TzType, but the panels call showTzInfo with a TzType value, so an instance would be useless. The window makes a TzInfoForm as its child in the constructor, next to the other forms. That adds a fourth QQuickWidget, so the ownership test has to expect four, and its comment must name the viewer's engine too. The test fixture gets a configurable days string and a trouble kind. Other tests can then vary the XML of the schedules, and the viewer's tests probably live in their own finder test.

Here I add a test that runs after a start without a report engine. In a fresh QQmlEngine, "TzType {}" must fail to create, and the component's error string must carry the registration message. "TzList {}" must create an object whose class name is TzList and whose always property reads false by default. I still need to check that TzList really exposes an always property that is false by default. The fixed message is what ties the test to the registration. An error about a missing type would show that registration was skipped, not that TzType is uncreatable.